Raumfuchs can now keep earlier scans and compare them with the current one, so it has to tell the user how sizes and file counts moved between them. The German formatting helpers only write plain sizes and counts. They have no wording for a signed change. A growth, a shrink and "no change" in used space and in number of files must read naturally in German and match how sizes are already written.

The formatting namespace already has bytes(), integer() and files(), but each of them writes an absolute amount. A comparison needs a sign. I want a size delta to read "+1,2 GB", "−300 MB" or "±0 KB". For the minus I use a real minus sign, U+2212, kept beside kNoBreakSpace and kEnDash, and not a hyphen. The magnitude goes through bytes(), so the units and rounding match everywhere else. For file counts a sign reads badly in German, so I write "1.203 Dateien mehr", "1 Datei weniger" and "gleich viele Dateien". The digits are grouped by integer(), and the singular form applies at both +1 and −1.

The edge case is INT64_MIN, because negating it overflows. A small absolute() helper maps it to INT64_MAX. No digit that is shown could tell the two apart. Zero is handled before any sign is chosen. Tests should pin down each sample string, the U+2212 character, the singular at ±1, and the INT64_MIN case. The header needs the two new declarations.